The capture benchmark compares RunCommandCapture against "cat FILE | dd bs=2047 of=/dev/null", and the test child's "zeros" mode and its test spell out lengths built around a 2047-byte read. The read size is meant to be a named constant. If that size changes, the reference stops reading in the same chunks as the capture, and the zero-byte boundary test stops sitting on a real read boundary. The reference and the boundary test should follow the capture's actual read size, and the benchmark's names and description should no longer mention a fixed number.

Today the capture pair in kPairs, "capturing 100 MiB", measures RunCommandCapture against a benchmark registered as "capture/cat | dd bs=2047", with a 1.5 allowance. The "(writing 100 MiB of fresh memory once)" row uses the same reference with a 0 threshold. The header comment also names bs=2047. The capture buffer is being reworked to grow one string by a factor instead of chaining 1 MiB blocks, and a fair comparison should make dd issue reads of the same size the capture uses. So I want the block size to come from kCaptureReadSize rather than a literal that can silently drift. Passing the constant into the dd command is better than keeping a second copy of the number in the benchmark.

That means the name can no longer carry a number. I will rename the reference to "capture/cat | dd" and say in the header comment that dd reads in chunks of kCaptureReadSize. The name appears in three places: the registration and both kPairs rows that use it as the reference. The pairing probably looks benchmarks up by exact name, so all three have to change together, or the summary will find no reference. CaptureReference itself probably needs to build its dd argument from the constant, so I need to check how it forms the command line.

The same literal lives in the test child's "zeros" mode (2046 and 2043) and in ZeroBytesAtReadBoundariesLoseNoText. Both should be written as kCaptureReadSize − 1 and − 4, which means the child has to include sys/runner.h. The CaptureBuffer test should exercise several grows, mixing short reads with full ones, and AppendTo with an existing prefix and with an empty output, since the empty case now swaps instead of copying.